Nothing in the suite checks what the lzari tool does when writing its output fails part-way, for example when a disk fills or a file-size limit is reached. Such a failure should leave no truncated .lzr or decompressed file behind. The input should stay untouched. The tool should exit with status 1 and print a single "lzari: <name>: <reason>" line. This should hold for both compression and decompression, because a partial output that sits beside an intact input looks like a success.

Today `TempFolder::Run` only forks the tool with its streams redirected, so a test has no way to make a write fail in the middle. I want to lower RLIMIT_FSIZE in the child before exec. The signal has to be dealt with too: by default, exceeding the limit raises SIGXFSZ and kills the process, which would test signal death rather than error handling. If I ignore SIGXFSZ, that disposition survives exec, and the write then fails with EFBIG, which the tool should report as "File too large". I am adding the limit as a defaulted third parameter, `fileSizeLimit`, so that existing callers stay unchanged. If setrlimit fails I `_exit(127)` so the test fails loudly instead of passing by accident. Pointing the output at a full filesystem would need mounts or root, so I am not doing that.

The test is parameterised over two cases. One compresses "f", expecting "lzari: f.lzr: File too large\n". The other decompresses "f.lzr", built with `MakeContainer`, expecting "lzari: f: File too large\n". The input is 50000 random bytes, so the output is probably well past the 4096-byte limit, and random data should barely compress. The assertions pin down exit code 1 and the exact stderr text. They also check that `Entries()` matches the listing taken before the run, which catches leftover temporaries or outputs, and that the input bytes are unchanged.